A screenshot run (the --screenshot option) shows message boxes that nobody can close, so if the reader raises one, the run can stall and never write its picture. In that mode, the messages should be written to the console and the questions answered without user input.

Today QtMessenger always builds a modal QMessageBox in showMessage, askYesNo and askYesNoCancel, parented to whatever widget it was given. In a screenshot run, which the test starts offscreen as a separate process, there is nobody to press a button. Any warning the reader raises while opening the file therefore blocks before the picture is saved. I could try to suppress each message where it is raised. A single switch on the messenger is simpler, because every message path already goes through it. I'm adding a console-only flag that defaults to false, so normal runs behave as before.

When the flag is set, each call prints the text to stderr as one line, with newlines and carriage returns turned into spaces. askYesNo returns false (No) and askYesNoCancel returns Cancel, the answers least likely to change anything. main sets the flag from the screenshot option before start(), which means Application must expose its messenger. A test should run the real program with --screenshot and a file, then check for a zero exit code and a non-null PNG.